The tangent tests for the 3D hexahedral flow element and the tetrahedral flow element each define their own parameter row type, their own function for naming test cases, their own printer, and the same block of material and time-stepping settings. The copies have started to drift: the two row types differ only in whether they carry the moving-mesh switch. I want both suites to share one row description, one naming scheme and one setup of the common words. Test names and coverage must not change, so the next flow element's tangent check can reuse the same pieces.

Today the hex tangent test keeps a local TangentCase with ndim, iale, nstac and penalt. Next to it sit a case_name that builds names like "N8_ale0_stac1_pen5" and a PrintTo. The body of the test then sets GUSM, AMI, FB2, FB3, PENALT, NSTAC, DT, ALFA and IPASS by hand, mixed in with AKT, CC, NGAUS and IALE, which only the hex element uses. The tet test does the same with a TetCase that lacks iale, a case_name without the "_ale" part, and the same list of common words. That is nearly identical code in two files, and the copies can drift apart without anyone noticing.

I plan to move one struct, FlowTangentCase, into the shared test helper header, the one that already has number_with_corner_pressure, set_levels and expect_tangent_is_minus_jacobian. I considered two separate structs or a template over the row type, but that keeps two naming functions. The only real difference between the elements is the moving-mesh switch, so I store iale = -1 for an element that has none. case_name then writes "_ale" only when iale >= 0. This keeps every current hex name and every current tet name as they are, which matters for anyone filtering tests by name. PrintTo moves along with the struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as FlowTangentCase, and the header needs <ostream>.

The common words go into set_tangent_words(f, tc). It sets density 1.3, viscosity 0.7, FB2 0.3, FB3 -0.2, the case's penalty and NSTAC, DT 0.25, ALFA 1 and IPASS 1. The element-specific words stay in the hex test after the call: AKT, CC, NGAUS and the IALE flag. The tet test's type word nel[N] = 0 also stays in its own test. Ordering is harmless because the helper touches none of those.

For the tet table, writing FlowTangentCase{4, -1, 1, 0.0} nine times hides the meaning of the -1. A small constexpr tet(ndim, nstac, penalt) helper fills in iale = -1 and says why. The hex table keeps its ten brace-initialised rows with the same values as today. Both name generators become generic lambdas calling test::case_name, which also drops the verbose TestParamInfo types.

Edge cases to watch: the penalty part of the name still casts penalt * 10 to int. That gives "pen0", "pen5" and "pen10000", all unique within each table, so the names don't collide. Duplicate names would make gtest reject the instantiation, so the uniqueness has to hold. Since the hex code sets IALE from tc.iale, a -1 must never reach it. Only tet rows use -1, and the tet element has no switch to set.

For verification, the parameterised suites should list exactly the same test names as before: ten hex cases with "_ale" and nine tet cases without it. Every case should still pass the minus-Jacobian comparison. If a name changed, or a common word were missed, this would show up in the listing or in a failing Jacobian check. Other flow element tests that repeat this setup probably could adopt the helper too, but I still need to look at them.